The source files have drifted away from a single formatting style, which makes every review noisy. Some files list `Errors.h` ahead of `DataAccess.h`. Case labels are indented one level deeper inside `switch` blocks in some places but not others. Long `OpenRecordset` calls are wrapped in several different ways, some of them awkward. I want these files to match the project's formatting style exactly, so that running the formatter over them produces nothing to change and later diffs show only real edits. Behaviour must not change at all.

Right now this file does things that the formatter's output elsewhere does not. The includes run `Context.h`, `Errors.h`, `DataAccess.h`, which is not sorted. The `switch` statements in `OrdinalSuffix`, `clsScheduleItem::Description` and `clsScheduleItem::Matches` indent their `case` labels one level inside the braces. The `OpenRecordset` calls in `clsSpecial::LoadFromRs`, `collSpecials::LoadAll` and `collSpecials::RevertSpecial` break before `.OpenRecordset` and hang the arguments far to the right. None of this is wrong code. It just does not match the rest of the project, and the next time someone runs the formatter on a file it rewrites lines they never touched.

The cause is probably that these files were written or edited before the formatting rules settled, or edited by hand without running the formatter. The same patterns turn up in the branch, season, price-matrix, reservation and supplier-price sources. So this is a sweep across every affected file, not a fix to one. That is where the includes get sorted (in the reservation source `Tax.h` moves up beside `Overlap.h` as well), case labels stay flush with `switch`, and calls are rewrapped to fit the column limit.

I am letting the formatter's own choices stand rather than hand-picking a wrapping style. The code suggests two candidate styles: a break after `=`, or a break after the opening parenthesis of `OpenRecordset`. The formatter picks between them depending on what fits. In `LoadAll` the whole call fits on the line after `=`. In `RevertSpecial` it breaks inside the argument list and aligns `adOpenStatic` under the first argument. In `LoadFromRs` it breaks after the open parenthesis. If I forced one shape by hand, the next formatter run would undo it, which defeats the point. The same goes for the reservation source: the boolean in `drawsAgreementNumber` now fits on one line, and the `Refusal` message concatenation is realigned.

The one change here that is not purely whitespace is include order. Moving `Errors.h` after `DataAccess.h` can only break the build if one of those headers quietly relies on something the other pulled in first. I still need to confirm that each header includes what it uses, and a full build of every touched file will show that. The other edits are whitespace and line breaks inside expressions and `switch` bodies. I will check that no token moved across a line in a way that changes meaning, for example that the `ScheduleWeekly` case keeps its braced block and its comment about Sunday-based `Detail`.

Nothing else in the project should need to change. No signatures, queries, strings or logic are touched. The SQL text in every `QStringLiteral` stays character for character the same, and so do the bound parameter lists such as `{ID}`, `{id}` and `{supplier}`. I will leave files that already conform alone, so the sweep stays easy to review.

For verification, the existing tests should pass unchanged, because behaviour has not moved. The real guard is running the formatter in check mode over the source tree and requiring it to report no differences. If that check can be run in the build, it keeps this drift from coming back. A clean compile of every touched translation unit covers the risk from the reordered includes.